The favourites screen's rows are built from raw server JSON records. The cell pulls fields out by their wire names ("busStaName", "teminalStaName", "servPosName", "roadName", "state") through textOf, and the screen and its tests do the same. A misspelt or renamed key fails silently and shows up as an empty label. The row cell should be fed typed favourite values (a bus stop, a place, a road) and should not see the JSON at all. Each kind of row should keep exactly the layout and buttons it shows today.

Right now FavoriteCell's one constructor takes a Tab, a Record and the folded or unfolded flag. It builds the shared chrome: the icon, the arrow and the one-point separator. Then a switch on the tab reads fields with textOf. Bus stops get the stop name, and when unfolded a two-line "line: origin → terminal" label and a Clear button at y 83. Places get a name label whose top is 13 or 12 depending on the fold, and when unfolded Clear and Details buttons at y 62. Roads get the road name, and when unfolded a state icon with localized text beside it from roadStateFor, plus Clear at y 80. Every field name is a string key, and "teminalStaName" is even misspelt on the wire, so this knowledge belongs in one parsing place, not in the view.

The controller is moving to typed vectors of FavoriteStop, FavoritePlace and FavoriteRoad, parsed by favoritesOnPage. The cell should take those values directly. I'll give the cell three public constructors, one per value type. Each one delegates to a private constructor that takes only the tab, the fold flag and the width and builds the shared chrome. The per-type body then adds its own labels and buttons. This replaces the switch. Choosing a constructor by overload means the caller can't pass a place together with Tab::Roads, which the old signature allowed.

I also thought about a single template or variant constructor. Delegating constructors keep each row's layout readable and keep the header free of templates. The private base constructor stays private, so nobody can build a bare chrome-only row. The delegated body can't reuse the local content pointer, so it calls contentView() again. That should be the same view the chrome was added to, but I want to check that.

Each body returns early when folded. That matches the old "if (unfolded)" blocks. Every rectangle, tag, line count and button position has to be carried over exactly: the place label's 13.0/12.0 top, the road label's width of W*0.625 versus W-120, and the state text falling back to empty when roadStateFor finds no match. roadStateFor now takes road.state straight from the value, so any default for a missing state, like the old textOf fallback, moves into the value parsing. I'll make sure it still comes out empty there, so the row still gets an empty label instead of garbage.

Outside this file, the header drops its record include, includes the values header, declares the three public constructors and the private one, and the cell source no longer needs nlohmann/json, Record or textOf. The controller's cellForRow has to build the cell from the right vector for each tab. I'd guess it does that through the same onList visitor it uses for appends and erases, but I still need to look at it. Identity keys become kIdentityKey constants on the value types. The screen exposes stops(), places() and roads() in place of list(Tab), and the message box cell goes through a similar move to StoredMessage.

The tests should compare against value fields. They should check the unfolded stop line built from lineName, firstStop and lastStop, the road state text found through roadStateFor(roads()[0].state), a deleted stop's identity staying gone after reopening, and the place name "地点1". Row heights and button tags should stay as they are, so the existing tap and press tests pin down that the layout didn't change.